When the host's input closes, the process exits at once and abandons whatever is still running. A transfer, backup or local copy caught halfway leaves partial files behind. Once input ends, running work should be told to stop and given a short, bounded chance to clean up before the process quits. A task that ignores the request must not keep the process alive forever.

Today the end-of-input callback handed to the line reader flushes stdout and calls _exit(0) right away. The comment there admits it: nothing in flight is waited for. Local copies and moves now run on workers, and backups and tasks already keep cancel boxes. So a quit mid-operation kills workers that would otherwise have removed their half-written output. The engine now offers cancelAll(), which trips every box in both maps, and running(), which is true while either map is non-empty. That gives me a clean signal to wait on.

So on end of input I call cancelAll(). If nothing is running I exit immediately as before. Otherwise I keep the main loop alive, because the workers finish on it and their cleanup runs there. A repeating check every 20ms exits once running() turns false or a 5s deadline has passed. I poll rather than hook a callback because workers may end along several paths, and the deadline covers one that ignores cancellation. The host needs to keep the loop and hold the timer in windDown_ so it stays armed. Tests should pin down three cases: an immediate exit when idle, an exit shortly after a cancelled copy ends, and an exit by the deadline when a task never stops.